Agreeing a network match with the peer currently lives in the shared game state, and the match reads and resets that state directly. The match should instead get the agreed terms (the peer's fleet, name and who fires first) from the network side when it begins, and tell the network side when it ends. The test double must support this so these rules can be tested.

Today Match::start clears m_game.agreement.phase and Match::finish calls m_game.agreement.dropAcceptance(). The match therefore reaches into agreement internals that belong to the networking code. The PeerChannel interface now offers takeAgreedMatch(), which hands the terms over once, and agreedMatchOver(). This test fake implements PeerChannel, so it must override both or it will not compile. I add an optional AgreedMatch that a test can set before Start. takeAgreedMatch() returns it through std::exchange, so a second call gets nothing. That mirrors "handed over once" and lets a test check that the terms do not carry into the next match. agreedMatchOver() only increments a counter, agreementsOver, so a test can check that finishing a match reports it. Recording it as a tag in events is another option, but a plain count fits the other counters such as abortsSent.

The private scramble helper also drops its columnNumber and picture parameters and keeps only side and coordinates. Its body needs updating to match, and the Match tick code that supplies the picture probably needs a look. Tests should pin down four things. A preset agreement sets the opponent board, opponentName and playerTurn. The agreement is empty after Start. With no agreement, chooseOpponent's choices stand. Each finish raises agreementsOver by one.